When a large store's positions sit within a few grid cells, every indexed search compares nearly every vertex. This happens when the whole model is small next to the tolerance, or when many vertices crowd within a few tolerances. Building such a mesh then costs quadratic time. The grid's cells should adapt so that a search compares only a handful of vertices, with answers identical to walking the three chains. Extreme tolerances must still give a finite, usable cell width. Tests also need a way to read the cell width and how many vertices the searches compared.

Today the grid behind findIndexed always uses cells of cellSizeFor(tolerance), which is 64 tolerances wide. For a model spread as usual, a search touches a cell or two per axis and compares about one vertex. If the model lies within a few cells, every vertex lands in the same handful of slots. considerCell then walks all of them for every search, so inserting n vertices costs about n² compares. Nothing watches for this. The width is fixed when buildIndex runs and stays fixed until the tolerance changes.

I want the grid to notice crowding and narrow itself. I will count the vertices each search compares. The count runs over windows of kSearchWindow searches, with a budget of 32 compares per search across the window. A search that pushes the window past the budget triggers narrowing at once, without waiting for the window to end, so a crowded grid wastes at most one window's budget. Narrowing rebuilds the index with the width divided by 8, down to a floor of twice the tolerance. At that floor a search still looks at about two cells per axis. Because of the floor, only a few rebuilds can happen. The vertices on the oddVertices list stay out of the count. No cell width removes them from a search, so counting them could keep narrowing to no purpose. The window totals go into running counts so tests can read searches and compares through searchCounts, and gridCellSize reports the width.

The catch is the Lookup path. Lookup.cell, the prefetch and insert's reuse of the cell key are all computed for the default width. So buildIndex needs to take the width as an argument and record whether it is the default. I will store that in lookupCells. When it is false, the oneCell shortcut, the prefetch of the grid slot and the cell passed to gridAdd are all skipped, and each search computes its cell range itself. At a narrowed width I also mix the vertex's hash bucket into the slot key through chainCell. The search then looks at the cell combined with h, below and above, the three buckets the chain walk would visit. Within the narrowed cells this splits a crowded cell into separate slots by bucket, so apart from slots whose keys meet, only vertices the scan would also reach are compared. gridAdd and gridRemove must derive the key the same way, so both go through one helper, gridKeyOf. Otherwise a removal under a narrowed grid would miss its slot and drop the whole index. Narrowing only changes which slots are walked, never the compare, so the answers should stay equal to findByScan.

Extreme tolerances need care once the width can shrink. cellSizeFor currently turns a non-finite size into 1e-5. I will clamp overflow to the largest double and keep the width at least the smallest float denormal, so a float coordinate divided by the width stays finite. The same lower limit applies to the narrowing floor when the tolerance is zero.

Narrower cells also mean larger cell numbers. The header's cellOf clamps to ±4e18, which would pile far coordinates into one cell and defeat narrowing. So it changes alongside this. Below 2^62 cells it stays linear. Beyond that, each double becomes its own cell, numbered by its bits, keeping the order monotonic, with NaN first. The header also needs <cstring> and <limits>.

Tests should build a store whose positions crowd into a few default cells. They should check that gridCellSize drops below 64 tolerances, stops at the floor, and that compares per search stay small. A spread model should keep the default width. Every answer, before and after a rebuild, should match findByScan, including inserts and removals under a narrowed grid. Finally, cellOf should stay monotonic across the 2^62 edge and over all doubles.